The preferences profile view tests carry their own private helper for replacing a field's text with simulated keystrokes. It selects everything, deletes it and types the new text. Other GUI tests need the same behaviour, and keeping a private copy in each test class invites drift, where one copy clears the field differently or handles empty text differently. These tests should use the project's single shared way of typing into a field. The tests should still check exactly what they check today, including clearing a field to empty, so that a fix to typing behaviour lands everywhere at once.

The test class now has a static `type(QLineEdit *field, const QString &text)` next to `profile()`. It calls `selectAll()` on the field, sends a `Qt::Key_Delete` key click through `QTest`, then sends the new text with `QTest::keyClicks`. The tests use it on the port combo's line edit, the user name field and the password field. Some of the checks depend on sending real key events rather than calling `setText`, because the update button's enabled state follows what the view sees as edits. Clearing to an empty string matters too: with `QString()`, nothing is typed after the delete, so the field ends up empty and the missing-detail checks can see that the button turns off.

The reason for the change is duplication, not a bug in this helper. A shared helper, which I am calling `typeInto`, probably belongs in a common test support header so that other GUI tests can call it. I am replacing the private helper rather than keeping it as a thin wrapper, since a wrapper would still be a second name for the same thing. I also avoid moving to `setText`, even though it looks simpler. It would skip the key-event path that the tests rely on to mark the profile as edited.

The shared helper has to behave the same way as the private one: select all, delete, then type. That includes the empty-text case, where the field must end up empty and not keep its old contents. Whatever header declares it still needs a check that it is included here, or reachable through an include this file already has. I also need to confirm the signature accepts a `QLineEdit *`, including the pointer returned by `portBox()->lineEdit()`. The tests that switch ports to `m_second->port()` and type credentials for alice depend on the same behaviour, so every call site moves to the shared helper in one go, and none is left on the old name.

No new assertions are needed. The existing ones already pin the behaviour down. Typing "8444" and then "8443" toggles the update button on and back off. Clearing the user name or the port disables it. Typing the second server's port enables it. The alice credentials lead to a sign-in with no sheet left open. If these pass unchanged with the shared helper, it replaces the private one faithfully.